A Tetris input whose piece colour is very long is not handled predictably by the reader. Such a file should still read successfully and keep the colour truncated to its first 63 characters, so over-long colours never corrupt the piece data.

The reader pulls the token after "Color" into the piece's `Color` entry. I still need to check how that scan is bounded. If it copies the whole token into a fixed-size buffer, a 100-character colour runs past the end. The fix I want is to bound the read so at most 63 characters are kept, which leaves room for the terminator. The file still reads successfully; I don't want to reject it. Rejecting would turn harmless but long input into a hard failure, while truncating matches the fixed storage the structure already has.

The test builds a colour of "#" followed by 99 'a' characters inside an otherwise minimal one-column, one-piece file with `LoProf` and `HiProf`. It asserts that `r.t` is non-null and that `Color[0]` equals exactly the first 63 characters. That pins both the success and the exact cut-off, so an off-by-one in the bound would fail.